The buffer stores' methods return success flags, bytes, end-of-text markers and capacities that callers can silently drop. A failed Write or a missed -1 from GetChar then goes unnoticed, and a download or saved text can end up short without anyone knowing. Ignoring these results should produce a compiler warning, in the CBufferString store and consistently across the other buffer classes and helpers that report results.

Right now CBufferString's Write, GetChar, ReadLine, IsEnd, SaveToFile and GetCapacity can all be called with the result thrown away, and the compiler says nothing. The comments describe results that matter. Write is "always true for a valid handle", so false means a bad handle. SaveToFile is false when the file cannot be created. GetChar returns -1 at the terminating zero. A caller that drops any of these reads or writes past a failure unnoticed. The base CBuffer interface has the same gap, and so do CBufferFile and CInflateBuffer, so marking only one class would leave calls through the base pointer unchecked. I'm marking CBuffer's pure virtual Write, GetChar, ReadLine and IsEnd and every override of them [[nodiscard]], and doing the same for the other result-returning helpers that change with it. I leave Unget alone because it returns void, and GetText because a pointer accessor is rarely misused this way.

The cost is that any existing call site that discards a result now warns, and with warnings treated as errors it probably fails to build. Those callers still need a look: each should either handle the result or discard it explicitly. No behaviour changes, so no new runtime test is needed. The build itself, with warnings enabled, is the check that every call site now uses its result.